In the info panel, a clickable row under the mouse gets a lighter hover fill, but its name and value text keep the colours picked for the normal body background. On some themes that text becomes hard to read against the highlight. Hovered rows should stay as legible as the others, with text that still contrasts with the hover background. This matters because hovering is exactly when the user is about to read and click that row.

Right now paintEvent checks m_clickable and m_mouseInside, gets the row from rowAt(m_mouse), and fills that row with themed(kHover). The text loop then draws every row's name and value with drawRichText using only the theme, font and geometry. It has no idea which row sits on the lighter fill, so colours tuned for the body are used there too. I'll compute the hovered row once, as -1 when the widget isn't clickable or the mouse is outside. The fill and the text loop then share that one index. For the hovered row I pass themed(kHover) as an extra background argument to drawRichText, and an invalid QColor for every other row. Other widgets in this set are moving to readableThemed, which adjusts a themed colour against a given background. So drawRichText probably needs an optional background parameter that lifts the markup colours when the background is valid and does nothing when it is invalid. I still need to check its signature and how it parses the colours in the rich text.

Edge cases: rowAt can return a negative value outside rows, and the fill stays guarded by hover >= 0. If m_values.size() differs from n, the fill is drawn but no text, as before. A test should show that non-hovered rows render exactly as they do now. It should also show that the hovered row's name and value colours keep enough contrast against the hover fill on the light and dark themes.